The decoder process for JPEG and JPEG 2000 frames holds its whole serving loop in its own main: reading requests, the per-frame time limit, the failure reply and writing answers. Other decoder processes are wanted with exactly the same behaviour towards the engine. Keeping private copies of that loop lets the copies drift apart. The serving behaviour should be written once and shared, and this process should behave exactly as before. Its header comment should also say accurately which frames reach it.

Today main turns off GDCM's trace output and then loops on ReadRequest from standard input. Before each Decode it arms alarm(kSecondsPerFrame), 60 seconds, so a decoder stuck in damaged data is ended even if the engine has gone away. It disarms the alarm afterwards and writes the reply with WriteResponse. A failed write returns 1, and end of input returns 0. The Failure helper builds a response whose data holds the reason text. None of this depends on GDCM. Only Decode is specific to this program. I move the loop, the alarm and Failure into CodecServer.h as ServeRequests, which takes the decode function. main then shrinks to the trace settings and a call to ServeRequests(Decode). Decode probably still calls Failure, so the header has to provide it under the same name and signature.

The shared version must keep the details exactly: the alarm around each decode, disarming it after every frame, returning 1 on a failed write and 0 when the engine closes the socket. I also need to check where CodecProtocol.h is still included, since this file now includes the new header instead. I update the header comment: lossless JPEG is decoded in the tool itself, so this process gets only the frames the in-process decoders leave. Tests should show that a run which sends 12-bit JPEG to this process still decodes correctly. They should also show that the process exits and is reaped when the engine finishes, leaving nothing behind.